Exporting a large readme, whether from the app's BBCode and Markdown formats or from kestrin-readme writing to a file, builds the entire rendered output in memory before any of it reaches disk. Saves should instead go out piece by piece as they are rendered. The save-target test matrix, which checks that each kind of target is either written or refused and keeps what it is, should also cover a save that arrives in small pieces. In particular it should cover a size limit that is hit partway through the stream, so that path behaves as reliably as whole-buffer saves.

The save-target test forks a child for each row, calls enterChild with the row's limits (including an RLIMIT_FSIZE), and saves the 1252-encoded readme line. It saves either through writeLine on AtomicTextFileService or through writeBytes with the encoded text plus CR LF. The reason for failure goes back over a pipe. The Through enum has Text, Bytes and Cli. A ways[] label table is indexed by int(through). Cli is skipped for rows without a cli entry.

The exporter and the CLI now hand a producer to writeStream instead of a finished buffer. That means a whole new write path reaches real targets, and the matrix does not exercise it yet. writeStream opens a SaveTarget and feeds each piece to target.write. Once a write fails it stops writing, tells the producer to stop by returning false, and then reports failure without committing. That early stop is exactly what needs pinning, and a single large piece would not test it. So I add a Stream way that writes the same bytes in 100-byte slices and returns as soon as the writer says false. With a file-size limit in place, the limit is then probably met in the middle of the stream rather than on one write. The expected outcome per row should be identical to Bytes, because the bytes on disk are the same.

I compute the encoded bytes once and switch on through, which reads better than nesting ternaries. Cli gets an empty case in the child, since that way never forks into this branch. The enum gains Stream before Cli. Because the label table is indexed by the enum's value, the " (stream)" label has to go at the same position, and the loop list needs the new value too. The slice length is std::min of 100 and the remainder, so the last piece takes only what remains and never reads past the end. That needs the algorithm header.

The test should show two things: a stream that hits a limit or a refusing target yields the same error text and leaves the target as it was, just as writeBytes does, and a successful stream produces byte-identical content to the other ways.